The random-operator test never touches the sport rules that now come with the program. It picks sports, gives penalties, ends them, calls team timeouts and moves on to the next period only by chance, if at all, so those paths get no fuzzing. Its invariant check also knows nothing about them. I want the random operator to exercise sport actions often enough to matter, with both good and bad arguments, and I want it to flag any state that breaks the sport's rules.

Right now the random operator spends most of its turns on clicks. When `what < 75` it clicks either OpenOutput or something from `clickable_`, and otherwise it clicks an HLProgr entry. Sport choice, penalty lists, team timeouts and periods are never driven by script commands. `checkInvariants` only looks at the older form state: which of Uhr/Prog/ShText is ticked, and the mutual exclusion of clock, timeout and break. Penalty lists or period state could go wrong and the test would not notice.

I will carve a small band out of the click range. Clicks will take `what < 70`, and `70..74` will go to a new `sportAction`. That keeps the general mix nearly the same, since clicks are still most of it, but sport commands happen regularly. Inside `sportAction` I pick one of eight cases. One chooses a sport from the catalogue ids, and half the time it answers Yes first, so the mid-match "Sportart mitten im Spiel wählen?" question gets both answers. Two cases give a penalty to home or guest with an argument tail taken from a spread. The tail can be empty, a plain length, a length with a number, or values that are zero, negative, too big or not numeric. That way the parser's rejection paths get hit. One case ends a penalty that really exists, choosing its number from the side's current list, because a random number would nearly always miss. One case is a timeout. The other three cases are next-period, sometimes preceded by a Yes answer. That weighting is deliberate: periods have to move on for breaks and penalty expiry to be reached.

For invariants I add `checkSport` and run it first. Under "Frei" there must be no penalty list entries and PeriodNumber must be 0. The engine clears lists when a sport is chosen, and a free sport has no periods, so anything left over is a leak. Under a real sport each list has to stay within `kMaxPenalties`. The count of entries that are running and reduce the team must not exceed `maxRunning` when that is positive. No entry may be waiting while a place is free: a waiting entry is allowed only when `maxRunning` is positive and has been reached. The break phase requires BreakActive or TimeoutActive, and PeriodNumber must be at least 1.

Edge cases I'm watching: `maxRunning == 0` means no cap, so no entry should ever wait. Penalties that don't reduce the team don't count against the cap. The `penalty-end` case is skipped when the list is empty. Undo and redo across a sport change have to restore the lists, period and timeout counts, which the undo history now captures. The random walk over undo and the invariants together should catch it if they don't.

A test should pin a few things down. First, seeded scripts that reach every case. Second, a failing invariant that yields a minimal script through the existing `script_` record. Third, the answer-before-command ordering: the scripted dialog answer has to be queued before the command that asks.